In the loupe, the Copy button floats over the photo once a photo is marked. Right-clicking that button today acts like a right-click on the photo and opens the photo's context menu, which is confusing because the click was meant for the button. A right-click on the button should open no photo menu. A right-click on the photo beside it should still open the photo's menu as before.

The Copy button sits in the view's copy-button slot, above the image area. The photo menu is probably raised from a context-menu handler on the view or the image area. Qt passes an unaccepted QContextMenuEvent from the button up to its parents, so that handler likely receives it too. I have two options. The button could accept the event itself, or the view could open its menu only when the press lands on the photo and not on an overlay. Checking in the view covers any future overlay in the slot, so that is probably the better place, but I still need to look at how the handler is wired. If the photo menu has no object name yet, it needs one, "photoContextMenu", so the test can tell it apart from any other popup.

The test needs a real window. It should mark the focused photo so the button appears, enter the loupe, wait until the view is exposed and the button is visible, then send real right-clicks to the window handle at mapped points. It should assert that a click on the button's centre leaves no active popup. A click on the image area's centre should open a QMenu with that object name. The existing loupe menu test leaves its menu open, and a leftover popup would spoil the first check, so that test has to close its menu as well.